The usage text tries to squeeze each preset's container and encoder rules into the --encoder and video option notes, and it has become cramped and partly wrong. Users need one command, --list-presets, that prints every preset with what it accepts. The usage text should then simply point to it.

Today main handles the parsed command line in order. A HelpRequest writes UsageText with its trailing newline popped, because Write adds one, and it returns kExitOutputClosed if the write fails. A UsageError goes to RefuseWithUsage. The usage builder works out which containers take which encoders through VideoFormatsTaking. That only covers two cases, all three encoders or MP3 only, and it cannot describe per-preset video defaults such as "Source size". So I am moving that detail into a separate listing. The parser gains a PresetListRequest alternative, and the --encoder help now says "see --list-presets".

In main I handle PresetListRequest the same way as help. I take the text from PresetListing in a new cli/PresetListing.h, pop its final newline and write it through results, so a closed output gives the same exit code. The pop_back assumes PresetListing always ends in a newline. A test should pin that down, and also check the exit code, that --list-presets produces the listing, and that the listing names every offered format together with the encoders it allows.